The SOA page test that checks notes are read from their first line depends on the screen of the machine running it. On a narrower screen the window folds the page, so the test can fail there. It should behave the same on every machine.

Right now notesReadFromTheirFirstLine resizes the window to 1366 by 720, shows it and loads example 34, then checks the notes box. The window adapts its layout to the screen it sits on, and on a screen narrower than the window the page folds. The test then measures a layout that is not the one it means to check. Its result follows the host's real screen, not the code. Resizing the window alone cannot fix this, because the folding decision comes from the screen and not from the window's size.

So before resizing I'll tell the window which screen it is on: a laptop-sized rectangle 1366 wide, tall enough for 720 of client area plus the title bar, using screenfit::kTitleBar so the height matches what the window code takes away. The test-access hooks provide fitToScreen, so I need to include mainwindowtestaccess.h. I still need to check that it also exposes screenfit::kTitleBar. The test should keep checking that the notes box shows its text from the first line in this unfolded layout.